A UTF-8 file whose first line has one damaged byte is misdetected. That broken line makes the whole file decode as GB18030, so the following lines' "·" markers come out as the wrong characters. A line that is invalid in both encodings should not decide the file's encoding, and the rest should still decode as UTF-8.

DecodeFileText chooses a file-level encoding and can also decode individual lines in their own encoding. The per-case last field is probably a count of lines it could not decode. My guess is that a line failing UTF-8 validation is currently counted as evidence for GB18030 without checking whether it is valid GB18030 either. A title whose first byte (the E6 of 数) is damaged then tips a file that is otherwise clean UTF-8 over to GB18030. The C2 B7 bytes of "·" then decode as one GBK character.

The fix is to let a line vote for GB18030 only when it actually decodes cleanly as GB18030. I prefer this to tuning a majority threshold, because the damaged line is simply no evidence either way. That detection logic still needs a look. The test pins down the result: the damaged line yields nothing before its "\r\n", the "·" lines come through unchanged, and exactly one line is reported as undecodable.